An order on a unique key still adds the record id as a final tie-break in every fetch. Where the key's index does not include the record id, this stops the database from reading rows in index order and makes it sort. I want fetches to skip that tie-break whenever no two rows they can read can tie. Order must stay exactly the same. A unique key still lets several rows hold NULL, and a non-unique order still needs the record id. Searches, walks in both directions, ranges and multi-field keys should all keep their current order.

Right now `KeysetSql::fetch` builds the ORDER BY from the order fields and always appends `rowIdColumn()`, descending when going backwards. That is always correct. But on a backend whose unique indexes don't carry the record id, the extra column means the index can no longer supply the order, and every page fetch becomes a sort. The spec already knows which fields are ordered. What it doesn't record is whether those fields form a unique key of the table, so the fetch has no grounds to drop the tie-break.

The obvious shortcut is to omit the record id whenever the order is a unique key. That is wrong. A unique key admits any number of rows with NULL in one of its fields, and among those rows only the record id gives a stable order. So dropping it has to depend on what the seek can reach. Every fixed leading field must be held at a real value, from the link values or the low bound, because a NULL there lets NULL rows in. Beyond the fixed fields, either nothing remains, or exactly one field remains and a forward seek compares it against a valid value, since such a comparison is never true of NULL. A backward seek, or a seek that starts from the beginning, can land among the NULL rows, so those keep the record id.

I'll put the skip behind a dialect hook that defaults to false. That leaves every backend as it is today unless its indexes really gain from it. Whether the order is unique has to be worked out again wherever the order fields change, which means on open and in `setIndexFieldNames`. It should match a unique or primary index whose fields are exactly the order fields.

The tests must pin down that order never changes, whichever path builds the query. For suppliers, I'll mix codes that are probably stored as NULL with real ones, interleaved on insert so that record id order differs from key order. Walks in both directions must give n1, n2, n3, a, b, c. Then I run a set of searches: findKey on a middle key and on the last key, findKey on an empty key, findNearest between two keys, and findNearest to empty. Each starts from `last()` so earlier cache state can't help. After each search I check the row landed on, then step `next()`, then search again and step `prior()`. The key step is the prior from "a". A forward seek that dropped the tie-break is fine there, but stepping back has to reach n3 in record-id order. I'll put the cases in a table of `std::function` searches, which needs `<functional>`.

A multi-field key needs its own coverage. Cap rows that differ only by an empty invoice may repeat within one supplier and across suppliers. I'll check the whole walk, findKey with an empty invoice, findNearest past the empty ones, a range on one supplier walked backwards, and a prior from the first non-empty invoice, which must reach the last empty row.

Finally, a non-unique order must keep the record id. I'll order by Sup_name, find "Name1", and then add two more "Name1" rows from a second cursor. I give one of them a code that sorts before the existing one, so any ordering other than record id would show. After a refresh, a search followed by next, next, prior has to follow insertion order.